Restoring from an FTP destination downloads every volume of a multi-volume set into the staging folder before reading starts, so staging needs room for the whole set. Volumes should instead come one at a time, as the reading reaches them, so staging only needs room for the largest volume. Reading the set layout must keep working when the file it is looking for is missing or has an odd path.

When read_set_layout walks the volume chain, it keeps the previous volume's reader open while it checks whether the next volume exists and, if not, asks locate_volume for it. The session's locator will now fetch a volume on demand and delete the one staged before it. That volume may be the file this reader still holds open, so I reset the reader before the existence loop. The chain check just before that has already used it.

The other issue is exists(). It passes whatever path it is given to SystemFile::is_file. A path built from the bytes before a trailer can be garbage, for example a name too long for the file system, and is_file may then throw a bk::Exception instead of returning false. I catch the exception and treat the path as not a file, so the locator is asked or the layout reports the volume missing, and the read does not abort.

Tests should cover two cases. A locator that deletes the previous volume must still let the chain be followed. An overlong name must give a missing-volume outcome, not an exception.